Comparing two binary files currently writes straight into the emulator's CPU state that lives inside the workspace: the second file goes into external RAM and the load counters are set from inside the compare routine. We are moving the CPU out of the workspace so that it is owned separately and passed to whoever needs it. The compare should stop touching emulator state itself. It should still let the main window, and the tests, put the second file into external RAM with the correct program and external-RAM sizes, exactly as before.

Right now CompareBin reads both files up front, so an unreadable or oversize file throws before anything changes. It then copies the first file into ws.CodeImage, copies the second into ws.emu.xram, and sets ws.emu.codeLoadCount and ws.emu.extRamCount. It returns only the CompareResult. Once the CPU no longer sits in the workspace, that reach into ws.emu has to go. The include of the tables header also moves from assembler/ to isa/.

One option is to give CompareBin a Cpu51& parameter. But a file utility would then depend on emulator state, which is exactly the coupling we are removing. Instead I'll have it return a CompareOutcome that carries the result, the first file's size, and the second file's bytes, moved out of the local vector b. For that, b stops being const and <utility> is included. The caller hands those to a separate loader step, TakeComparedFiles, which clamps the copy to the xram size and sets both counters. The code image and BinName/BinName2 are still written here, as before. Both return paths, the identical branch and the differ branch, have to fill in result and second.

Other callers follow. TfrmMain gets cpu_ from the session and calls the take step after the compare, still inside Guard. The load and save helpers take Cpu51 directly. Tests should check that after compare-plus-take, xram, codeLoadCount and extRamCount match the files. They should check that a 64 KiB second file still saves whole through SaveExt. And they should check that a throwing compare leaves both CodeImage and the CPU's xram untouched.